The addTarget call in TabBar::setItems puts its arguments on lines that match neither our usual wrapping nor the rest of the codebase, and a formatting pass is bringing everything into one style. I want this call reformatted to match, with no change in behaviour, so that diffs stay clean.

In setItems, each tab button gets a touch-up-inside action through addTarget(alive_, lambda, ControlEventTouchUpInside). Right now alive_ and the opening of the multi-line lambda share the first line, and the event constant trails the closing brace. The lambda captures a weak_ptr to the TabBar and the index i, locks the weak_ptr, and calls onSelect_(i) only when the bar still exists and a handler is set. None of that logic should change.

The target layout is the one a formatter produces when an argument list holds a multi-line lambda. The call breaks right after the opening parenthesis, alive_ sits on its own line, the lambda body gets one more level of indent, and ControlEventTouchUpInside goes on its own line. I am not hand-tuning this call alone, because the other addTarget and Timer::scheduled calls across the project are being reflowed the same way. The only check needed is that the build still compiles and the existing tab selection tests still pass, since the tokens are identical.